Torrent sources are currently passed around as bare strings, such as magnet links, so nothing checks or classifies them before a download starts. Sources should be parsed into a structured form up front, and the tests that start download jobs need to build their sources the same way.

The test that checks a new download waits for the job already under way constructs download_job::New from a path and a brace-initialised source holding the raw magnet string. Once the source field stops being a plain string wrapper and becomes the result of parsing, brace-initialising it from a literal either stops compiling or skips the parsing. So I build it with parse_torrent_source on the same magnet URI. The test still checks the same things: start_download_job replaces the download and the purpose is New.

The engine changes alongside. TorrentEngine now owns a typed EngineSession instead of a shared_ptr<void>. That is why the other test, which needs a slow shutdown, keeps its 60-second sleeping deleter but attaches it to a null EngineSession pointer. Other call sites that build New or Resume jobs from string literals probably need the same treatment, and that still needs a look. Whether parse_torrent_source can fail on bad input, and how it reports that, also needs checking. The magnet URI here should parse cleanly.